Three problems with CSV exchange. Exported CSV files carry no marker saying they are UTF-8, so spreadsheet programs may misread accented text such as "Parâmetro" or "R²". Files from older Mac programs, whose lines end in CR alone, are not read as separate lines. Importing a large file holds the whole text in memory next to the table built from it. Exports should open correctly in spreadsheets, CR-only files should import line by line, and big files should import without the double memory use.

Today the parser recognises only LF and CR LF as line ends. It checks the whole text for valid UTF-8 with IsValidUtf8, and if the text is not UTF-8 it converts the whole string at once with FromWindows1252. Both steps need the complete text in memory, so a file can only be parsed after it has been read into one string. To read a file in blocks, I turn the UTF-8 check into a stateful checker that accepts a character cut at a block's end. The Windows-1252 step becomes a per-byte append. The parser still has to know two things before it starts: whether the text is UTF-8, and whether it contains any LF. That means a first pass over the file, but the file is still never held whole. I keep ParseCsv for in-memory text and add ReadCsvFile with a block size the tests can shrink. I also want a TextTable constructor that takes the built rows by move and pads them to the widest row.

Edge cases. A CR alone ends a line only in a text with no LF at all; in mixed text a lone CR stays part of its field. A byte-order mark is skipped even when the rest of the text turns out to be Windows-1252. A file holding only a byte-order mark must be reported as empty. Error line numbers must also count CR-only lines. Export writes kUtf8Bom first, and the existing export tests need updating for it. Tests should also check that block sizes 1, 2, 3, 5 and 64 give the same rows as parsing the text whole, including quotes, CRs and multibyte characters cut at block ends.